The brace list of file names in the test that checks companion and table files are found regardless of case wraps in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't churn.

Right now, in CompanionsAndTableFilesAreFoundWithoutRegardToCase, the range-for keeps the first four names on the `for` line and wraps "/d/Portf.DB.bak" onto a second line. That doesn't match the line breaking the formatter picks. Other test files in this batch are being brought into formatter style too, so this spot should get the same treatment.

The fix is layout only. I break after `name :` and put all five names in one braced list on the next line. The list must keep exactly the same five names in the same order, and the loop body that seeds each file with "x" must stay untouched. FindCompanion and the expectations, such as ".PX" resolving to "/d/portf.px" and ".MB" to "", depend on that file set. No new test is needed. The existing test should simply still pass, and a formatter check on the file should come back clean.